The heat board view and the wheel drawing each keep their own private copy of the same small helper that turns an `Rgb` into a `QColor`. That duplication will spread as more stats widgets paint with the shared colour values. Both views should use one common conversion from the shared UI look code, so colour handling lives in one place. What they draw must not change.

Today `HeatBoardView::paintEvent` and `WheelDrawing::paintEvent` each call a file-local `ToColor(Rgb)` in an anonymous namespace. It builds a `QColor` from `c.r`, `c.g` and `c.b`. They use it for:
- the board and panel backgrounds;
- square fills, frames and ink;
- slice greys from `HeatGrey`;
- label discs;
- sector marks.

The two copies are identical. That is the whole problem: the same conversion is written twice in the stats UI.

I will delete both local copies. Each file will include `ui/common/look.h` and call `ToQColor` from there. I have to check that look.h declares `ToQColor(Rgb)` in namespace `spinalyst` and that it keeps the same r, g, b mapping with default alpha. Otherwise the colours would shift quietly.

I prefer this to keeping a private helper per file and renaming it. A shared header is where `Rgb` values such as `heatBoardColour`, `wheelPanelColour` and `sectorMarkColour` probably get turned into Qt colours for other widgets as well.

The local `NumberFont` and `Box` helpers are not about colour, so they stay where they are. After the change I'll search for any remaining `ToColor` in other UI files and switch them too.

Tests: a simple unit test on `ToQColor` should check that each channel matches its `Rgb` field and that alpha is fully opaque. Painting should look exactly as before. If a render comparison of either widget exists, it should still pass unchanged.